The SIDS_URL share setting accepts any http:// or https:// address, even when its port does not exist. Values like "http://127.0.0.1:65536/api/", "https://[::1]:99999", a port of 0, or "host:8o" are all taken as valid. Such a value should be rejected when it is set, with a message saying it names no port from 1 to 65535. It should not fail later when sharing is attempted.

Right now ApplyShareSetting checks a SIDS_URL value only with IsHttpUrl. That covers the scheme and the shape of the address but never parses the port, so an out-of-range or non-numeric port is stored in settings.url. The project already has ParseHostPort in base/host_port.h. Rather than write a second port parser, I'll cut the authority out of the URL and hand it to that function. The authority is the text after "//" and before the first '/', '?' or '#'.

I have to be careful about colons that are not ports. Anything after the last '@' is the host, so user:password is dropped first. A bracketed IPv6 host only names a port when "]:" appears. Colons in the path or query are already gone once the authority is cut. If no port is named, the URL passes as before. Only when a port is named must ParseHostPort succeed. I'm assuming here that ParseHostPort accepts bracketed IPv6 hosts and rejects 0 and values over 65535; that still needs a look. Tests should reject 65536, 99999 on [::1], 0 after credentials, and "8o". They should accept 65535 with colons in the path and query, a bracketed host with credentials, and a bracketed host with no port.